With keeptime on, a get or put whose timestamp cannot be kept reports why: the server gave no time, or refused to set one. That server reply is shown without the session's configured encoding, so on a server using a non-default code page it can come out garbled. The failure messages printed elsewhere in these commands already honour the encoding. The keeptime notes and warnings should be decoded the same way, so users can read why the time was not kept.

Today get() and put() call keepRemoteTime and keepLocalTime with only the session, the file names and the notes flag. Inside those helpers the server reply is fetched with lastResponseText(session), which takes no encoding. The batch download and upload paths already call lastResponseText(session, options.encoding) for their own failure messages. Only the keeptime text falls back to whatever default the one-argument form uses. I am widening both helpers to take a uint32_t encoding before notes, and passing it through to lastResponseText.

In get() and put() I pass s.encoding. I also name the converted remote once: a FtpFileInfo remote in get, and a serverName string in put. The transfer and the keeptime call then share one value instead of each calling toServer(s.src) or toServer(remoteName) again. rmd gets the same treatment.

Every other caller of the helpers must change too. The batch downloadFile and uploadFile have options.encoding at hand. ensureRemoteFolders also gains an encoding so that its toServer(prefix) uses the batch's code page. I am moving that conversion into the try block and capturing the exception with exception_ptr. That way waiting threads are marked tried and notified on both the success and failure paths, with the rethrow happening after. The leftover totalSize helpers in the batch files look unused now and can go, but I still need to confirm nothing else calls them.

A test should run keeptime against a server that refuses MDTM or MFMT with a reply in a non-UTF-8 code page. It should check that the printed note or warning is decoded using the configured encoding.